Messages from the output code are built by hand: string concatenation, or a raw fprintf to standard error. Printing helpers sit in the front layer, together with the process-level handling of the standard streams. Lower layers should be able to format and print their words without depending on the front end.

This header declares format_text beside Refusal, Parsed and Outcome. It pulls in front/print.hpp, which mixes say, warn and the shown helpers with guard_standard_descriptors and settle_stdout, and that file depends on exit_status. The output code (folder lock, recovery, left-behind notices) cannot use format_text without reaching into the front layer, so it concatenates Spanish strings or calls fprintf directly instead. I am moving the pure printing into text/print.hpp and putting format_text there. The descriptor and flush handling goes to front/standard_streams.hpp, so text stays free of exit statuses. This header then includes both files, so its current users keep compiling.

The old definition of format_text, probably in this header's source file, has to go, or it will be defined twice. A test should pin down format_text on an empty result and on a long one. It should also check that each reworded message comes out exactly as before with its arguments filled in. In the folder-wait message the folder used to pass through shown_err, and it still needs a look whether tell does that now.